A unit name currently records the physical type it belongs to only as a plain CSType, with a comment saying this holds until a physical type class exists. That class now exists. The unit should record its physical type as that class, so callers get the concrete type without casting.

Today CSUnitName stores m_physicalType as a CSType pointer, and GetPhysicalType and SetPhysicalType both traffic in CSType. The header already forward-declares CSPhysicalType and lists it as a friend, so the setter is probably meant to be called only from CSPhysicalType, for example when it adds a unit. The stale comment says the CSType root is a placeholder. I am narrowing the pointer, the getter and the setter to CSPhysicalType and dropping that comment. The forward declaration is enough here because only pointers are involved. The pointer stays not owned, and the position and multiplier are untouched.

Anything that called SetPhysicalType with a bare CSType breaks. That includes the test fixture, which reaches the protected setter through a UnitAccess shim and builds time as a KitScalarType. So the fixture has to build time as a real CSPhysicalType, register its units through AddUnit, and lose the shim. A test should check that each unit's GetPhysicalType returns the time type that added it, and that positions run in order.